Right-clicking in a page shows the web engine's own context menu. It is in English and offers entries that open the developer tools or save the whole page. The browser should show its own German context menu, with no way into the developer tools from it.

Right now Ansicht only overrides createWindow, so QWebEngineView builds its default context menu. That menu carries English labels and actions such as InspectElement and SavePage, which I do not want to offer. I will override contextMenuEvent and take lastContextMenuRequest(). If there is no request, nothing appears. Otherwise I hand the page, the request and the view to a builder in window/kontextmenue. Its entry tables (LINK, BILD, MEDIEN, BEARBEITEN, SEITE) pick the actions and give German text. If the resulting menu is empty, I delete it instead of popping up an empty box. If not, it pops up at the event's global position. Filtering the engine's createStandardContextMenu afterwards would be the other route, but it keeps English labels and needs fragile removal by action.

I need to declare the override in the header. The pure tables should be pinned by a test. Each action and each text appears only once. No label contains English words like Open, Copy or Inspect. InspectElement and SavePage are absent. Required entries such as "Link in neuem Tab öffnen" and "Seitenquelltext anzeigen" are present.